Several SH4 components each keep their own copy of facts about instructions. The region analyzer has hard-coded descriptor slot numbers and its own decoding of register fields from the flags. The recompiler has its own list of bank-switching slots and its own patch for the R0 output of MOVA and the GBR loads. Handler tables pair bare slot numbers with handlers. These copies can drift apart from the opcode table and from each other. The goal is one authoritative account of which R0–R15 each instruction reads, changes or replaces, with instruction slots named instead of numbered.

Today the descriptor's ReadsReg, WritesReg and OverwritesReg answer from the flags as literally declared. That leaves gaps that callers patch on their own. The recompiler's HandlerWritesReg adds R0 whenever E_OP_R0_WRITE is set, because MOVA and the GBR loads write R0 without the queries reporting it. Its SwitchesRegisterBank compares desc->index against slots 116, 123 and 143. The analyzer's RegistersOf rebuilds read and accessed masks from the flags again. SwitchesRegisterBank and the analyzer's slot constants depend on magic slot numbers that only stay correct as long as the table order does not change.

The op table in sh4_op_table.h is already an X-macro, so I can generate a TSh4Slot enum from it. Then every caller can say E_SH4_BF or E_SH4_RTE, and a reordered table moves the names along with it. For register facts I add a single Sh4RegEffects that returns reads, writes and overwrites masks plus a switchesBank flag. Here writes includes the implicit R0, and a bank switch puts R0–R7 into all three masks. I keep the old queries and write down their contract as the flags read literally. They are views of the new function except where the flags say less: the MOVA/GBR R0 output, the bank switch, and the Rn_BANK/Rm_BANK fields, which are reported as general registers. Changing their behaviour would affect every flag-driven caller, so I leave them alone. Code that holds guest registers elsewhere uses the new function instead.

The overwrites mask needs care. An instruction can read a register and replace it, such as MOV.B @(disp,R0),R0. Post-increment and pre-decrement forms (@Rm+, @-Rn) change the register in place and do not count as replacing it. The recompiler moves to effects.writes and reads, and reloads 0xFFFF when the bank switches. The analyzer and the handler tables move to the enum. Tests should check, for every slot, that the old queries match Sh4RegEffects outside the documented exceptions. They should also check those exceptions directly: MOVA writing R0, RTE and LDC to SR switching the bank, and MOV.B @(disp,R0),R0 both reading and replacing R0.